In flattened code, a path like blk/:i, which indexes a block by a get-word, always goes through the general path evaluation. That is slow for something so common as an indexed read inside a loop or expression. The goal is for such element reads to run as a cheap inline step in flat code. Results must stay the same as now, and anything unusual must still fall back to the walker.

Right now the flattener lowers every kPath node to fPath, which calls Run::path. I want a block word and a global or local get-word to become two register loads plus one element instruction. Run already has two versions of the same bounds logic. step_element does its own integer, index and length check. block_element is out of line in the other file and uses series->length(). The new flat instruction needs block_element in a hot loop, so I'm making it ZOT_INLINE in the struct with the same cells-based bound as step_element. Then I'm having step_element resolve the get-word and delegate to it. That removes the duplicate and the out-of-line definition. It probably needs a check that length() and (tail - head) / sizeof(Cell) agree for blocks.

The fElement handler has to fail to the walker unless three things hold: the result is a plain_value, the path's series stamp matches the node's expect, and the element exists. That way errors and non-block cases still behave like Run::path. A path that is the whole code keeps fPath, because Run::lone reads it in place, so I'm tracking `whole` in the flattener. Tests should pin down several cases. An in-range index returns the element. Zero, negative and past-the-end indexes match the walker. A non-block or a mutated path deopts. A whole-code path still works.